The fixed control packets (is-finished, temperature queries, coordinate query, extended stop, wait-for-tool, change tool, enable axes, extruder motor) are written out as raw byte frames. Each one carries the sync byte, the length and a hand-computed CRC. The print-percentage and extruder-move packets use bare numbers for command codes and field widths. Nobody can tell what a byte means or safely change one. I want every one of these packets expressed by what it means: command, tool, query and field width. The bytes that reach the printer, and the platform query's tag, must stay exactly as they are.

Today the fixed packages come from a small helper that copies an initializer list of bytes straight into a Package and sets its size and tag. Each list is a whole frame: 0xD5, a length, the payload, and a trailing CRC byte that someone worked out by hand. The two packages that do go through ZELKMachineCodeBuild::GetPackage, PrintPercentPackage and ExtruderMovePackage, still pass literal numbers: 150, 255, 142 and 31, plus field-width codes 1 and 3. So the meaning of every byte is left to the reader, and a change to any payload byte silently breaks the CRC unless it is recomputed by hand.

The fix is to build every package with GetPackage from named values, so the length and CRC are always computed. I will drop the byte-copy helper and add a thin Build(command, fields, tag) wrapper that calls GetPackage and then sets the tag. This keeps the platform temperature query's tag of 1, and tag 0 everywhere else. The names come from an s3g namespace header that the parser also uses: command codes such as kQueryIsFinished, kQueryTool, kCmdWaitForTool and kCmdToolAction, tool and query selectors, kField8/kField16/kField32 for the width codes, kEnableAxesBit, kAllAxes and kPercentReserved. A few values only make sense here: the wait-for-tool poll of 100 ms, the 65535 timeout, and the extruder motor's one-byte state of 3. Those go in as file-local constants with a comment rather than into the shared header.

I could keep the literal frames and add comments, but that leaves the CRCs unchecked by code and the two forms free to drift apart. I could also write a second, specialised frame encoder. But GetPackage already exists and is the path the generic builder test compares against, so reusing it means one encoder for everything. Building on each call costs a little more than copying bytes, but these are tiny frames.

The edge cases are in reading the old bytes correctly. Enable-axes 0x9F has to be the enable bit OR'd with all five axes, and kAllAxes should probably be 31, which is the value ExtruderMovePackage already sends. The wait-for-tool 16-bit fields appear little-endian in the old frame (0x64 0x00, then 0xFF 0xFF). So kField16 of 100 and of 65535 must reproduce them, which GenericBuilderMatchesTheFixedFrames already suggests. The tool-action frame carries tool 0, the enable-motor action, a length byte of 1, then the state 3, all as 8-bit fields. IsFinished and the coordinate query carry no fields and must come out as four-byte frames. None of these payloads comes near the frame limit, so GetPackage's refusal of oversized payloads cannot turn any of them into an empty package.

Beyond this file, the header with the s3g constants has to exist and carry values that match the old bytes. The parser also uses them, for example to count kCmdQueueAcceleratedPoint moves. I will check that every constant I use here is defined there with the value the old frame implies. The byte copies used std::copy rather than anything from <cstring>, so this file does not need <cstring>. I keep <algorithm> for std::min.

The tests should pin down that every package is byte-for-byte the documented frame with a valid CRC, which the FixedPackets test already checks. They should also check that the platform query still carries tag 1 while the others carry 0. PrintPercentPackage must still clamp to 100 and send 255 as its second byte. ExtruderMovePackage must produce the same seven fields as before. If any named constant is off by one, the frame comparison catches it at once.